A grid editor opened inside the root window's client area does not behave like the toolkit's other inner windows. A left, right or middle click in its grid should raise it above sibling windows, give it the focus and draw its frame as active, including when another top-level window was active before. Maximising and then restoring it should bring back its earlier normal placement, with the grid still filling the space between toolbar and status bar. Minimising it should make it look inactive and the window it lies in look active. Users expect every inner window to act alike.

In the frame code, FrameSize handles inner windows itself. For a frame with the child style and n > 0, it saves the normal placement into RestoreRect on kSizeMaximized when the slot holds the -999 marker. On kSizeRestored it puts that placement back, resets the marker, and shows the window normally. On kSizeMinimized it sends NcActivate 0 to the frame and NcActivate 1 to the root ancestor of its parent. The grid editor and the text editor have their own frames, and they probably go through their own procedures rather than FrameSize, so none of this reaches them. Raising on click is probably missing from them too.

I don't want to copy that block into each editor. I'll move it into one exported routine, YYChildFrameSized(frame, n, kind), and have FrameSize call it. It returns early when n is 0 or less, above kLastWindow, or the frame lacks the child style. On minimise it now sends NcActivate 1 to the parent of the client, meaning the frame that owns that client, instead of the root ancestor. For a window inside the root window these are the same Frame[0], but the parent's parent is the frame the window actually lies in. A second routine, YYChildFrameClicked, will serve click activation. It reacts to ParentNotify for the left, right or middle button-down events, and to MouseActivate. If the frame is a child whose parent has the client class, it moves the frame to the top of the z-order. It sets focus to the frame only when the focus is not already the frame or inside it. Then it calls YYWindowFocus. It returns false for other messages so the caller can fall through to its normal handling.

Keeping focus that is already inside the frame matters. Clicking into the text editor's command line shouldn't send focus back to the frame or its edit control. The other test checks this by focusing CommandLineEdit and sending MouseActivate directly. The grid editor test sends MouseActivate with HTCLIENT and LButtonDown and expects 0 back. That is the plain activate answer, so the click still reaches the grid rather than being swallowed.

Edge cases: the top-level active window must be Frame[0] after the click, since the inner frame itself never becomes the active window. The previously active inner window, either the sibling or the separate popup, must be told it is inactive. In FrameSize, layout still runs for every kind except minimised, and the split-record width and height update is kept. For the text editor, maximising changes the size, so its Layout also has to place the window's own four toolbars, not just subtract their sizes. It will use the Thickness widths for the side bars.

The grid editor test opens a sibling inside the same parent and a separate popup. It hides the current dialog window so it doesn't cover the grid. Each round restacks the sibling on top and focuses the prior window, then clicks inside the grid. It asserts that the frame is first among the client's children and holds the focus. It also asserts from an NcActivate log that the frame was last drawn active and the prior window inactive, and that the active window is still Frame[0]. I'll use a small LastLook helper over the message log.

A second test opens a grid editor in a window with maximise, minimise and status-bar options. It checks that RestoreRect starts at -999 and holds the normal position while maximised. After restoring it expects the marker reset and the placement equal to the original. In both states the grid's top must meet the toolbar's bottom, its bottom must meet the status bar's top, and its width must equal the client width. Last, it minimises the frame and expects the frame to look inactive and Frame[0] active.